The encoder table mode of the benchmark program (run with --table) compares our VQ encoder only against the baseline encoder and plain Lloyd k-means. We have no way to see how an outside encoder does on the same pictures, sides and layouts. I want to be able to point the table at an outside encoder described in a file, so that its quality and time show up beside ours.

Today main's --table branch collects --threads N, repeated --side S, and treats every other argument as a picture path, then calls RunEncoderTable(pictures, threads, sides). The table code now accepts an optional yardstick file path that defaults to empty. It loads that file, prints the error and returns 2 if loading fails, and reports the outside encoder beside the others. So on the command line I only need to accept a flag, --yardstick FILE, and forward the path. The header comment at the top of main should name the flag and point to yardstick.h for the file's format.

The new flag goes into the same loop as the others and takes the next argument only when i + 1 < argc. That matches how --threads and --side already work. A trailing --yardstick with no value falls through and is taken as a picture path, the same as the existing flags do now. If the flag is not given, the string stays empty and the table runs as before. A test should check three things: that a path given with --yardstick reaches RunEncoderTable, that the flag works in any position among the picture paths, and that a bad file ends with exit code 2.